Opening a large template with many wrapped text fields takes a long time before the first page appears. While that first page is being laid out, the progress display shows nothing and the Cancel button does nothing, because progress is only reported while table rows are read. Finding the largest font size at which a wrapped text fits should be much cheaper per text and still give the same size as now. The caller's progress callback should also be called from time to time during first-page layout, so a long job can be followed and stopped.

In `prizpusob`, a text that does not fit at its own size is shrunk in half-point steps. For unwrapped text the start is a proportional estimate, since its width grows linearly with size, so only a few steps are tried. Wrapped text has no estimate, so it starts at `p.velikost` and goes down half a point at a time until it fits or reaches `nejmensi`. Each try runs `vyskaZalomeni`, which is a full wrapped layout. Sizes can reach 200, so a text that only fits near the bottom goes through hundreds of layouts. After the loop, `vejdeSe` runs once more just to learn whether the result fits. With many such fields, opening a template takes a long time.

The sizes tried form a fixed ladder: `zacatek`, then half a point less each step, clamped at `nejmensi`. A text that is larger fills at least as much space, so "fits" is monotone along that ladder and I can binary-search the step index instead of walking it. The answer stays on the same half-point grid from the same start, so results should match the old ones. I keep the estimate for unwrapped text but clamp it into [`nejmensi`, `p.velikost`]. If the estimate is below the original size and fits, I take it directly, as before. Otherwise I check `nejmensi` first. If even that does not fit, nothing is searched and the existing overflow handling runs with `velikostTisku` at `nejmensi`. If it fits, step 0 counts as "does not fit" and the last step as "fits", and I halve the gap between them. A flag records the outcome, so the final re-measurement goes away. Step 0 is only assumed not to fit when it is `p.velikost` (already rejected) or an estimate that was just tried and failed. The step count uses `ceil`, so the last step is exactly `nejmensi`.

I considered fitting with a smarter continuous estimate for wrapped text. Line breaks make that unreliable, and it would drift off the half-point grid users already see. Bisection keeps the same outcomes with a logarithmic number of layouts.

The second problem is progress. `Dokument` passes `prubeh` only to row reading, so `stranka(0, &m_chyby)` runs with no feedback and cannot be cancelled. I will keep the callback in a member for the life of the constructor and clear it on both exits, the no-table early return and the normal end, because the caller's progress dialog probably does not outlive that call. `pridej` is const and also serves later pages, so the element counter and `m_preruseno` must become `mutable`. Every 50 elements it calls `m_prubeh` with the row count read so far. A false return sets `m_preruseno`, and each later call returns early, which leaves a partial document. The header comment has to say the document may now be empty or partial and that `preruseno()` reports it.

Tests need a way to check that the search really is cheap, not just correct. I will give `MereniPisma` a counter that `vejdeSe` bumps on every try, plus an accessor. A test should pin down three things. First, the chosen size for a wrapped text that only fits low down equals the size found by stepping. Second, the number of measurements stays small, roughly logarithmic rather than hundreds. Third, a text that does not fit even at the smallest size still ends in the overflow path.

A separate test should build a first page with many elements and give a callback that returns false. It should then check that the document reports itself interrupted and that the callback was actually reached during layout, not only while rows were read.